When a page holds a great many objects, a repaint walks and paints all of them in one go. The window freezes until that finishes and takes no events in the meantime. Large pages should draw a part at a time between the window's events, with the old picture shown until the new one is ready.

Today PaintObjects runs through the layers from 128 down to 1 in a single loop. For each visible layer it calls BeginLayer and paints every object, and after the last layer it draws the grid in mode 1. The only way out partway through is the WorkMonitor::Poll check every kItemsBetweenPolls objects, and that abandons the work for good. Because the position lives in local variables, nothing can resume, so the window's recording code has no way to hand back control between slices. I want the walk's state to be a small cursor: the layer, the index within it, whether BeginLayer has already run for that layer, and the poll counter. A pause callback, asked before each object, can then stop the walk, and a later call picks up from the cursor.

PaintObjects keeps its wait cursor and becomes a wrapper that makes a fresh cursor and calls the new walk with no pause. So every existing caller stays as it is.

There are edge cases. A resumed call must not call BeginLayer a second time. When a layer ends, the index and the layerBegun flag must reset. If the user gives up through Poll, the cursor is marked done by setting its layer to 0, and the walk reports true.

Indexing by position only works if the objects do not change during one walk. The widget has to detect a change and start the walk again. The tests should pin this down: a sliced picture must equal a whole-page paint, and removing an object mid-walk must still give the right page.